When a file download or an in-memory request gives up after every retry on every mirror, the host never learns which address was last tried or why the attempt failed. A person diagnosing the failure needs that information. The host should receive it before the failure is delivered.

Today DownloadHost has UseWebExtraParam and the telemetry hooks, but nothing that carries a final failure. DownloadMemory passes the tag, the code, the key, the buffer and the message to onDone. FinishTask hands the task url to onDone. Neither tells the host which base address was tried last. I am adding a virtual hook to DownloadHost that takes the path, the last address asked and the reason. It gets an empty default body so existing hosts keep compiling. The alternative would be to widen the onDone callbacks, but that would ripple through every caller.

The manager calls the hook on the delivering thread, just before onDone. For a failed file transfer it passes the back of baseUrls joined with the url, and only when baseUrls is non-empty. For a failed memory request it passes the back of urls joined with the path. It reports only when code < 0, and only while the manager is running or notifying. EnginePort records the addresses under a mutex so that FailedAddressOf can read them from any thread. A test should fail a transfer across two mirrors and confirm that the second address is recorded and that a success records nothing.